The formatted-text benchmarks are meant to show what an everyday rich-text copy costs: a few formatted paragraphs and a small picture. The fixture generator always embeds 400×300 photos, though, and when those photos alone exceed the requested size it keeps trimming blocks until the photos go too. The "everyday entry" benchmark can then quietly measure a document with no picture, or no content at all. The fixtures should keep every requested photo and let the everyday case use a genuinely small picture. The header comment should also list the existing rich-preview benchmark of the largest entry read.

Today largeRtf(photos, target) builds a richtext::Document with `photos` paragraphs, each holding a 400×300 noisy PNG. It then adds prose paragraphs in steps of 100 while the written RTF is under `target`, and finally pops blocks off the end while the RTF is over `target`. That last loop does not know which blocks are photos. If the images alone already make the RTF bigger than the target, the fill loop never runs, and the trim loop removes the photo paragraphs one by one, possibly down to an empty document.

That is the likely case for richPreview, which asks for one photo in 60 KiB. A 400×300 noisy PNG written into RTF is probably well over that, so the benchmark claiming to time "a few formatted paragraphs and a small picture" may be timing almost nothing. The 2 MiB fixtures probably have the same weakness in a milder form, since four large photos could also crowd the target.

I'll fix it in two places. First, the trim loop must never cut into the photo blocks: it stops once `document.blocks.size()` is down to `photos`. If the photos alone exceed the target, the fixture comes out larger than asked rather than losing its pictures. That is the right trade for a benchmark whose point is the pictures. Second, the pixel size of the photo becomes a parameter, `side` wide and `side * 3 / 4` high, so each caller chooses how heavy its images are. I keep the declared display size at 400×300 in the Image so layout stays the same, and only the encoded data shrinks. The alternative, a smaller fixed size for everyone, would change what the 2 MiB benchmarks measure. Those pass 400 and keep their current images. richPreview passes 160, which makes a small enough picture that text can fill the rest of the 60 KiB.

An edge case remains. If even a 160-pixel photo overshoots 60 KiB, the new guard keeps it, and the fixture is a picture with no text. I should check the generated size once and confirm that prose paragraphs are actually present. For the 2 MiB cases I should also confirm the result still sits at or under maxFormattedBytes, because if the four photos overshoot, the read may take a different path than intended. While touching the file I'll rewrap the long Run line and the Image construction. I'll also extend the header comment to mention the rich preview of the largest entry, which richPreview2MiB already covers.

There is no unit test for benchmark fixtures. What needs checking is that each fixture contains exactly the requested number of image runs and, for richPreview, some text as well, with a size close to its target.